The icon reader keeps its own private helpers for reading little-endian 16- and 32-bit fields and for working out the padded row size of a bitmap. The BMP and metafile readers each keep their own copies of the same helpers, written slightly differently. Three copies of byte-order and stride arithmetic can drift apart, and a fix made in one will not reach the others. I want the icon reader to use the project's one shared way of reading these fields and sizing rows. Icon files must be accepted and rejected exactly as they are today.

Today the icon file reader defines `U16` and `U32` in its anonymous namespace and assembles little-endian values from raw bytes. Signed fields, such as the image width and the doubled height in the BITMAPINFOHEADER, come from `static_cast<int32_t>(U32(...))`. A local `RowBytes(width, bitCount)` gives `(width * bitCount + 31) / 32 * 4` in 64-bit arithmetic. `CheckImage` uses it to total the colour rows and the 1-bit mask rows and checks that total against the image's size. `U32BigEndian` exists only for the PNG header, and PNG really is big-endian.

The BMP reader and the metafile reader each carry their own `U16`/`U32` pair, and the BMP side already owns the concept of a DIB row stride. So I am moving the icon reader onto the shared little-endian readers in the rtl bytes header: `ReadLE16`, `ReadLE32` and `ReadLEInt32`. Row sizing goes through `bmp::RowBytes` from the BMP file header. The other readers get the same treatment at the same time, so afterwards each idea has one definition. I keep `U32BigEndian` local and note that PNG's fields are big-endian, so nobody later swaps it for a little-endian reader by mistake.

I could have kept a local `RowBytes` and only swapped the byte readers. That leaves the stride formula in two places, though, and the icon check only makes sense if it agrees with the way the BMP code lays out rows. Before I rely on `bmp::RowBytes`, I still need to confirm that it computes the same 32-bit-padded stride and what it takes and returns. It takes the signed `w` rather than a `uint64_t`, so I cast its result to `uint64_t` before multiplying by `h`. That keeps the total computed in 64 bits, as it is today.

The narrower argument type is harmless here because the function is only reached after `w <= 0 || w > 256` has been rejected and `bitCount` is limited to 1, 4, 8, 16, 24 or 32. The largest stride is therefore small, and nothing negative reaches it. Reading the width and doubled height through `ReadLEInt32` keeps the signed interpretation. A width with the top bit set still comes out negative and is still caught by `w <= 0`. The directory fields, including the reserved word, the type, the count, and each entry's byte count, offset and bit-count field, keep their unsigned 16/32-bit meaning. The bounds checks on `offset` and `bytes` stay the same.

Elsewhere, the BMP reader drops its helpers and builds its info header through a shared `InfoHeader`, and the JPEG decoder uses that too. The metafile reader keeps only a small signed 16-bit wrapper for the placeable header's frame. I need to make sure the icon file still includes `Checked.h` and `Errors.h` for what it uses, and now also includes the bytes header and `BmpFile.h`.

Tests should confirm that behaviour has not moved. An icon whose image size equals the computed need exactly is accepted, and one byte less is rejected. The boundary cases should cover a 1-bit icon with an odd width, where the padding matters, and a 256-wide 32-bit icon. A negative or zero width is rejected, as is a doubled height below 2 or above 512. A directory with the wrong reserved or type words, a zero count, or entries running past the end is rejected. The chooser still prefers the entry closest to `SM_CXICON` and breaks ties by colour count. A PNG-backed entry still passes through the big-endian path.